The initial menu has eight command buttons and offers no way to see how man-days (人工) trend over time. Users who want that view have to go elsewhere. The menu should get a ninth button, captioned "人工グラフ" with the tooltip "人工の推移をｸﾞﾗﾌで表示", placed under the search button, that opens the man-day chart screen through the normal screen router. The existing eight buttons must behave exactly as before.

Today A010_初期メニュー hardcodes eight buttons in three places. The constructor loops i from 0 to 8 to connect clicked signals to OnCommand1. Command1 builds an array of Command1_0 through Command1_7 and returns nullptr for any index outside [0, 8). OnCommand1 switches on the index, with case 7 opening the 接続先 screen. To add a ninth button, I need a new Command1_8 in the form, which probably means a change to the .ui layout to place it under the search button. I also need a case 8 that calls OpenScreen(ScreenId::人工グラフ).

I don't want to bump every literal 8 to 9, because that spreads the same count over several places. I'll give the class one public constant, kCommands = 9, and use it for the connection loop, for the bounds check in Command1, and in the test's caption loop. That way the widget and its test can't drift apart. Indices 0 to 7 keep their meanings, so existing routing and the 準備中 notice for button 7 should stay the same. The ScreenId::人工グラフ value and its registration with the router still need a look, because clicking the button only does something if a screen answers to it.

In the tests, the caption and tooltip table gains a ninth entry and the loop runs to kCommands, which pins the new text. The routing test tracks 人工グラフ, clicks button 3 and then button 8, and expects the calls to arrive in that order. I'll also keep a screenshot of the menu so the new layout can be checked by eye.